A code window can stay open after its form has been removed from the project. Today, switching to another event in that window still saves the text under the old form number, which may now belong to a different form. Pressing Ok shows a warning but then closes the window, so the text is lost. Popup-menu code skips the check entirely. Text should never be stored against the wrong form, and a refused store should leave the text in the editor so it can be copied. Other parts of the program also need a way to store a window's pending edits without closing it.

Right now `BtnFrm_Click` handles Ok in one block, checked in this order. First, if the first event entry is the popup item, it stores the text under `.OnClick`. Next comes the `!window_ && form_ > 0` warning, then `okForMenuItem`, then `okForObject`. After that it always calls `unload()`. Because of that order, the popup case never sees the missing-form check, and the warning case still closes the window and throws the text away. `Events_Click` never checks at all: it calls `store(keyFor(currentEvent_), ...)` whether or not the form is still there. I want the "is the object still there" test in one place that every storing path calls.

So I'll move the check into its own const helper that shows the warning and returns false. I'll also pull the storing part of Ok out into a function that reports whether the store was allowed. Ok then unloads only on success, and Cancel still just unloads. `Events_Click` calls the same check before storing. On refusal it puts the combo back on the event being edited, so the editor text and the selected event stay in step. That needs a lookup from suffix to combo index. A popup entry matches any suffix, because its text always goes to `.OnClick`. If nothing matches, the index is -1, which `Events_Click` already ignores. Whether setting the index back fires the handler a second time, and so shows the warning twice, still needs a look.

For storing without closing, I'll add a public method that stores only when the editor reports changes. The storing function clears the modified flag before the check. That way a refused store isn't repeated and warned about on every later call. The text itself stays in the editor. The callers of that method are elsewhere and still need wiring and checking. The header needs the new declarations too.

Tests should cover these cases. After the form is removed, switching events stores nothing, shows the warning, and leaves the selection on the original event. Ok in that state keeps the window open with its text intact. Popup code under a vanished form is refused as well. Storing changes on an unmodified editor does nothing. On a modified editor it stores once and keeps the window open. Normal Ok and Cancel still close the window.